Under the containers API, the image and storage-pool sub-routes all answer 501 Not Implemented today. That covers listing images, inspecting an image, validating an image and listing storage pools. The container registry endpoints, "/api/v1/container-registries" and everything below it, are unbuilt too. Admins and resellers need these to pick an image and pool before creating a container, and to manage registries, so the panel cannot yet drive container creation end to end. These routes should answer with real results, not 501, and should live alongside the existing container routes.

HandleContainerAction treats "images", "inspect-image", "storage-pools" and "validate-image" as one group and sends them all to NotImplemented. It does this before the POST-only check, so any method reaches the stub. In the route table the two container-registries entries are still UNBUILT. I want each of the four sub-routes to dispatch to its own handler, HandleListImages, HandleInspectImage, HandleListStoragePools and HandleValidateImage. I'll keep them in the same position, before the `r.method != "POST"` gate, so each handler can decide for itself which methods it accepts. The registry handlers get real route entries too.

These handlers belong in a separate route file, and they will need the same small parsing helpers this file already has. Those are PositiveID, a decimal integer of at least 1 or else 0, and Truthy, "1" or "true" in any case. Right now they sit in the anonymous namespace, so nothing else can see them. I could copy them, but then the two copies could drift apart. Instead I'll move the definitions into a named containerroutes namespace declared in the header. This file then pulls them back in with using-declarations, so every existing caller keeps working unchanged. The behaviour stays exactly the same, including rejecting trailing characters and non-positive values. The handlers will probably also need a node's hostname and arch by id, so containerops gains NodeHostname and NodeArch. Each returns an empty optional when no node has that id, and NodeArch turns a NULL arch into an empty string.

For tests, the fixture setup of users and nodes moves into a shared container fixture so the new route tests can reuse it. The existing container tests should still pass through the shared Do helper. The new tests should show that the four sub-routes no longer return 501, and that the method gating inside each handler behaves as intended.